Frames that carry more logos than the sign has letters for come out wrong. Today every "^L" in a frame command must be followed by a letter naming a logo below the count, so a message whose logo count goes past what the sign can name has no correct output. Such a logo should still be referenced in the command, as a bare "^L" with no letter, and a logo cell numbered past the message's count should not appear at all. The fuzz check of frame commands should hold this exact accounting, so that no logo is lost or duplicated.

The fuzz target builds a two-line frame from arbitrary column bytes, renders it with editor::FrameCommand(frame, logoCount), and walks the text. Every brace inside must be escaped. Every "^L" must be followed by a letter, A–Z then a–z, giving an index n with 0 <= n < logoCount. That last check assumes the sign can name every logo in the message. Once FrameCommand writes a bare "^L" for a logo at or beyond editor::kMaxLogos, the old check rejects correct output. It also never counted references against cells, so a dropped or doubled logo would go unnoticed.

I could loosen the letter check alone, but that lets a lost reference or a garbage letter slip by. So first I walk the frame itself. For each kKindLogo cell I take LogoNumberAt. If there is a number below logoCount, I count the cell as named when it is below kMaxLogos and as bare otherwise. Cells with no number, or past the count, are counted in neither group. Then in the text I count every "^L" as a reference. A reference whose following character does not decode to an index below both logoCount and kMaxLogos counts as unnamed.

The subtle case is a bare "^L" followed by the next cell's content, which may itself be a letter. That letter can decode to a valid index, so I can't demand unnamed == bare, only unnamed <= bare. Escapes are already skipped with '/' handling, so an escaped caret doesn't count. With references == named + bare the check catches a missing or extra reference. It also catches an omitted-cell rule that isn't honoured. The header comment needs updating to say each logo is referenced once and named when the sign has a letter for it.